The uninstall record can lie. It lists the uninstall launcher even when copying that launcher failed. If saving the record fails, a half-written record can stay on disk. Later, an unreadable record is treated as empty, and removal then deletes it and leaves the product with nothing to uninstall it by. The record should list only what is really there. Failures should be reported, not hidden.

In WriteUninstallRecordFrom, the launcher path is pushed into m_arrInstalledFiles before CopyFileTo runs, and CopyFileTo's result is ignored. So a failed copy still ends up in the record. I only push the path when the copy succeeds. The result of record.Save() is also ignored and the function returns true anyway. A partly written record would probably be unscrambled with the wrong mask. If Save fails, I remove the file at m_strRecordPath and return false. I do not try to keep a partial record. On the reading side, LoadFrom calls record.Load and falls back to defaults. I make it return false when Load fails or the record does not report that it exists. A damaged but readable record should still load as far as it goes.

A test in this file sets m_strRunProgram under a folder that does not exist. It checks that fielnum=1 and that the last line is the single installed file. Another test points m_strSharedDir at a missing folder and expects false and no record left behind. A removal test uses a folder named like the record, which exists but cannot be opened. It expects LoadFrom to fail, with both the record and the installed app left in place.